Images whose metadata gives different pixel sizes along a row and down a column are measured as if the pixels were square. Today one pixel size scales everything, so lags, correlation lengths and frequencies along the lines use the row width when they should use the column spacing. For anisotropic pixels those figures come out wrong. The pixel height should be taken from the file when it gives one and used for distances along the lines. It should appear in the summary output. When a user-given size overrides a file with non-square pixels, the run should say so.

Today `choosePixelSize` fills only `setup.pixelSizeNm`, from the option or parameter file, else the file's metadata, else NaN with figures in px. `measureDecoded` then builds one `scale` right after that choice. `scale` is 1 in px mode, otherwise the pixel size. It goes into `MetrologySettings::pixelSizeNm` and into `fillDisplaySeries`. The metadata may carry a `pixelHeightNm`, but nothing reads it. So every figure, across or along the lines, uses the row width. For non-square pixels that scales lags, xi, frequencies and line length wrongly, along with the tilt drift in the quality flags.

The fix is to carry both sizes through `ImageSetup`. I add `pixelHeightNm` next to `pixelSizeNm`. In the user-given branch I set both to the given value, since one number has to stand for both directions. In the metadata branch the height is the metadata's height when it is finite, else the width. In the none branch both are NaN. I considered letting a user-given width keep the file's height. I rejected that: mixing sources is confusing, and a user who types one number means square pixels.

An override can now hide real anisotropy, so the setting note needs a second case. If the file's height and width differ by more than 1% of the width, the note says the size was applied in both directions. It then gives the file's row and column values and the file's source. Otherwise the old check stays: a note when the given size differs from the file's width by more than 1%. I restructure this with an early return when the metadata has no finite width. That keeps `width` and `height` as named locals.

Which scale goes where depends on orientation. When the picture is transposed because the lines run across the file, the grid's columns come from the file's rows. So the across-lines scale is the file's height there, and the along-lines scale is its width. `acrossScale` and `alongScale` on the setup hold that rule, and `pixelHeight` falls back to the width when the height is NaN. In `measureDecoded` I drop the early `scale` and compute both scales where the metrology settings are built. By then `setup.horizontal` is certainly known. `ms.pixelSizeNm` gets the across scale and the new `ms.rowSpacingNm` the along scale. `fillDisplaySeries` gets the along scale, since the display series are indexed by row. That is my reading of it, and I will check it does not also scale widths.

Elsewhere the tables drop `lengthScale`. HHCF lags use the along scale and the HHCF values the across scale, and `ksi_nm` uses the along scale. The summary gains a `pixel_height_nm` column, empty in px mode. The quality flags use `rowSpacingNm` for drift and the along scale for the short-rows test. The metrology code has to honour `rowSpacingNm`, treating zero, negative or NaN as square, and take the tilt in nm. That code still needs a careful look.

Tests should pin the following down:
- A square-pixel file gives the same numbers as before.
- A file with distinct width and height scales HHCF lags and xi by the height for vertical lines, and by the width once transposed.
- Widths use the other axis.
- A user size on an anisotropic file produces the both-directions note and sets both setup fields.
- Px mode leaves both NaN and the new column empty.